Sampling system memory currently requires the whole operating-system kernel interface, so a test that only wants to fake VM counters must also stub processes, files and the clock. Memory sampling should depend only on the memory queries it actually makes, keeping its fakes small.

Right now `SystemMemory::sample` takes a full `platform::Kernel`, which this header only forward-declares along with `systemKernel()` for the default argument. Yet `sample` uses just `vmStatistics`, the counter unit, `physicalMemory`, `swapUsed` and `pressureLevel`. I am splitting the kernel seam by concern, so `sample` should take the memory slice and leave `systemKernel()` as the default. For that default to bind to a base-class reference, the compiler needs the complete types, so the forward declarations no longer work. This header has to include the kernel header instead. That is acceptable because the kernel header stays free of Qt.

The behaviour must not change. If `vmStatistics` fails, `sample` returns the zero snapshot and makes no other queries. An unreadable swap value gives 0 and an unreadable pressure gives 1. `app` clamps to 0 when `internal` is not above `purgeable`. A test should pin down each of these using a fake that implements only the memory counters.